Commands whose state is ruled by the active view but carried out by a bar in the frame never run. The view's table entry has an update handler but no run handler, so it claims and swallows the command. A command should run wherever its handler lives, and a disabled command should still never run.

Today ExecuteFromTable returns true as soon as FindCommand finds an entry for the id. It calls the update handler, then calls run only if the command is enabled and run is set. So a view whose entry exists only to supply state, with no run, reports the command as handled. RouteCommand asks the active view first, stops there, and the frame's own target never gets the command. I'll make an entry without a run handler answer false, so routing falls through to the next target. Keeping the update half of such entries matters, because the view is still the one that decides whether the command is enabled.

That creates a gap. The target that carries out the command may have no update handler and would run it regardless of the view's ruling. So the frame's RouteCommand also has to query the state first and swallow a command whose state comes back disabled. The comment in the command-target interface should say "no handler" rather than "no entry".

Tests should cover three cases. A command with a state-only entry in the view and a run handler in the frame runs when enabled. The same command does nothing when the view disables it. A table entry that has both a run and an update handler behaves as before.